In one graph window, the skinned sheets show a different selection colour from the alarm and mark lists. Sheet selections are a dark grey (0x505050 and 0x5A5A5A), while the lists use other colours. The window should have one selection look. Skinned sheets and the alarm/mark lists should paint their rows, texts and row frames the same way, with selected rows in the lists' mid greys under white text.

Right now BuiltinSheetSkin fills even and odd selected rows with 0x505050 and 0x5A5A5A and draws all four frame sides of those rows in the same colour. The comment explains this as a choice to reach 4.5:1 contrast for the white text and to stand out from the grey below the last row. That choice is why the sheets differ from the alarm and mark lists. I'll change the selected fills and their frames to 0x7F7F7F and 0x8F8F8F. Unselected fills, all the text colours and the unselected frames stay as they are. The lighter greys give up the 4.5:1 target. White on these greys probably only clears 3:1, so the storage dialog test has to drop its 4.5 and background-contrast checks. Instead it should check the exact fills, the white selected text, and contrast of at least 3.0.

One colour table in one place would be simpler. Since the lists read from g_listColors, the app's ApplySkins will copy a start-up list palette into it next to SetSheetSkin. The sheet skin stays its own struct. A frame test should pin down the match entry by entry: fills, then texts, then the four frame sides of each row kind. It should compare only the low 24 bits, because the skin values carry a 0x02 high byte. It should also check the exact selected greys and the white selected text.